The 2-D geometry view handles its keys in one long switch in GeomKeyboard2D. Each case also decides, through a shared flag, whether the key redraws the plot and refreshes an open "Plot Options". That makes it hard to see which keys the view answers, which of them redraw, and whether a key is handled twice. The key handling should become a list that can be enumerated and checked, in the same style as the 3-D geometry and animation views. Every key must behave exactly as it does now, including whether it redraws.

Today GeomKeyboard2D cancels any zoom, lets MenuTextKey take the key first, and then runs a switch. Most cases mutate PlotState or GeomViewState, and each leaves a local redraw flag at true unless it clears it. Help ('h', 'H'), keep limits ('k', 'K'), quit program ('Q', 17), window dump ('W') and unknown keys clear it. Some cases clear it only conditionally: 'n' without components, '2'–'9' past geom_nsurf, and Escape with no measure shown. At the end a true flag sets plot_redraw and calls OpenPlotMenu(PlotMenu::Options, 0). Nothing outside the function can ask which keys exist or what they do. The 3-D and animation keyboards have the same problem, so they are moving to a shared row table in key_table.hpp at the same time.

I split the two questions each case answers. Each action becomes a small function taking the key and returning false when it leaves the view as it was. Each row lists its keys, its action and an after mask whose REDRAW bit says whether an acting key redraws. Help, keep limits, quit program and window dump get a mask of 0, so they never redraw even though their actions return true. The conditional cases return false: normals without components, a digit past the surface count, and Escape when no measure is shown. GeomKeyboard2D then only looks the key up with FindKeyRow and redraws when the row exists, the action answered true and REDRAW is set.

I prefer this to keeping the switch and merely extracting functions, because a list can be exposed through GeomKeyRows2D as a span. Tests and any help listing can then walk it. A plain map from key to function would lose the grouping of variants such as 'e'/'E' or the four arrows, and would lose the per-row mask. The leading boolean in each row is matched against the second argument of FindKeyRow. All 2-D rows use false, and I still need to confirm in the shared header what that field selects. The trailing empty field I leave empty for now.

Edge cases come from keeping old behaviour where it is lenient. Ctrl-C (3) with colour off still returns true and redraws, as does 'L' with geom_points_mode at 0 and 'w' without components. The 3-D table makes 'L' return false, but I do not change the 2-D result here. 'r' is a no-op action that only redraws. '[' joins 's' and ']' in next_surface and steps backward with wrap to geom_nsurf. '1' keeps its special handling for a single surface inside one_surface, next to '2'–'9'. The arrows fold into one pan function: 65361 and 65363 move the x range, 65362 and 65364 move the y range, and 65363 and 65362 move in the positive direction, matching the old signs. ncomp is now read inside each action that needs it rather than once up front.

The file needs span and key_table.hpp. The row type GeomKeyRow and FindKeyRow come from the shared header. The declaration of GeomKeyRows2D probably belongs in geomview.hpp or that header, which I still need to check.

A test should walk GeomKeyRows2D and pin down several things. No key appears in two rows. Every key the old switch handled is present. The help, 'k', 'Q', 17 and 'W' rows carry no REDRAW bit. Behavioural checks should show that 'n' with no components, '5' with fewer surfaces, and Escape without a measure leave plot_redraw unset, while '[' from surface 0 wraps to geom_nsurf.